Loading an object file has three problems. First, a record whose vnum falls outside the 16-bit range fails with the bare "error loading the obj file" box, and nothing in it says why or where. Second, a trigger line ("T") that carries no number aborts the whole load, while the world loader is meant to skip such lines. Third, a flag word made of digits that is too large for 32 bits is quietly accepted and its value mangled. I want the out-of-range vnum message to give the number and line, trigger lines without a number skipped, and oversized flag words rejected.

In `ObjectParser::read_record`, a missing '#', an unparsable number and an out-of-range vnum all lead to the same `return false`. `parse_objects` then calls `object_load_error(ws.ui())`, which shows only the plain box. The world parser already hands a `detail` string to `world_load_error`, so objects get the same. I give the parser a public `detail` member and split the vnum check so that only the range case fills it. The message is "Vnum %lld on line %d is outside the range -32768 to 32767." and it takes the line from `in_.line_number()`. `object_load_error` gains a detail parameter and runs it through `with_detail`. `parse_objects` now has to keep the parser in a named variable so it can read `detail` after `run()`. I use a member rather than an out-parameter on `run()` because that keeps the `run()` signature unchanged. Other callers of `object_load_error` probably need updating, and I still need to check for them.

The 'T' case currently returns false when `scan(line, "%s %d", ...)` does not yield two fields. I change it so that it adds the trigger only when two fields are read, and otherwise breaks and continues. This matches the room-trigger handling I am changing in the same way, so both loaders treat the same bad input alike.

For flag words, `flags_from_word` takes a word of digits as a decimal number, and nothing checks that it fits in 32 bits. I add a shared `flag_word_fits` next to `flags_from_word` and call it where `read_current_numbers` and the "%d %s %s" legacy branch read a flag word. In `read_current_numbers` it joins the field-count check. In the legacy branch that scans "%d %s %s" it checks both words. I leave the legacy path that converts `w[8 + i]` into `line1_ints` untouched for now; it may deserve the same check later. Letter words always fit, so only long digit strings are rejected. The mobile and room parsers get the same check, so the rule is the same across file types.

Tests should cover four cases. A record "#40000" should fail and give detail text naming 40000 and its line number. A "T" line with no number should load and leave the object without triggers. A current-layout object whose flag word is "99999999999" should fail. A legacy object with an oversized first or second word should also fail. Valid files should load exactly as before.